A build run keeps open the folders it works in: it lists them and does not share delete. While such a handle is open, the folder itself must not be renamed or removed. Files and subfolders inside it must still be created, replaced, renamed and deleted as usual. The handle must also report a plain folder, not a reparse point, even when opened with the reparse-point flag. No test covers this combination today, so a change could break it unnoticed. I want a test that fixes the behaviour. It should also confirm that full sharing lets the folder be renamed.

The directory tests already cover creating, removing and deleting folders, including access-denied cases. None of them opens a folder and holds the handle while other operations run. Holding a handle this way is common for a run: it opens the folder with FILE_LIST_DIRECTORY and backup semantics and leaves FILE_SHARE_DELETE out of the share mode. The emulation has to get two things right at once. The held folder is locked against rename and removal. Its children are not locked at all. A naive share check could block too much, for example treating a rename inside the folder as touching the folder. It could also block too little and let the folder move out from under the holder.

I'll put this in a test rather than change behaviour blindly. Whether the current code already does all of this needs checking by running it. The test has to pin the expected Win32 results exactly.

The test builds a small tree with a file and a subfolder, then opens the folder through a helper that takes only the share mode. The open uses FILE_FLAG_OPEN_REPARSE_POINT on purpose, since tools often pass it. For a real folder, GetFileInformationByHandle must still show FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. For links, the other case belongs in the link tests: there the flag decides whether the link itself is opened.

With the handle held, the test creates a new file with CREATE_NEW. It then moves that file over the existing one with MOVEFILE_REPLACE_EXISTING, which is the replace path and the riskiest one. It renames the result, deletes it, makes and removes a fresh subfolder, and removes the original subfolder. Each step must succeed. Next, renaming the held folder and calling RemoveDirectoryA on it must both fail with ERROR_SHARING_VIOLATION, checked with EXPECT_WIN32_FAILURE so the return value and the error code are both fixed.

For the contrast, the test closes the handle and reopens the folder with kShareAll. The rename must then succeed while the handle is still open, which shows the refusal came from the missing delete share and not from the open handle alone. After closing, "held" must no longer exist. The moved folder should be empty because every child was removed, so RemoveDirectoryA on it must succeed, which also cleans up. I use ASSERT on the holder's opens, because every later step depends on a valid handle.